The test suite does not build on Windows. The shared test helper header pulls in unistd.h unconditionally. Its temporary home folder uses mkdtemp, it points HOME and the XDG variables at that folder with setenv and unsetenv, and it asks geteuid whether the tests run as root. None of these exist under MSVC. We want the same helper, with the same behaviour on Linux and macOS, to compile and work on Windows as well. Then the file-system and bad-input tests can run there, and the Windows code paths get the same coverage as the POSIX ones.

The helper header's TempHome makes a folder from a temp_directory_path pattern passed to mkdtemp. It saves the old values of HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, points them into the folder with setenv, and puts them back in its destructor with setenv or unsetenv. RunningAsRoot calls geteuid. All of these are POSIX-only, and unistd.h is included without a guard, so any Windows build of the tests fails at the include.

I will put two small inline wrappers in the test namespace to set and clear an environment variable. On Windows they use _putenv_s, and clearing passes an empty string, which removes the variable. Elsewhere they keep setenv and unsetenv. For the folder I drop mkdtemp rather than write a Windows equivalent. Instead I loop: build "ambrin-test-" plus a number from std::random_device, and retry until std::filesystem::create_directory reports that it made a new folder. That gives the same exclusive-creation guarantee on both platforms without a second code path. RunningAsRoot returns false on Windows. The unistd.h include moves behind #ifndef _WIN32, and <random> is added.

The tests that rely on this need matching care. The SafeFile cases about modes, symlinks and unwritable folders use stat and chmod, so they are probably fenced off on Windows with the sys/stat.h include. The shell-metacharacter test is excluded there because the launch goes through ShellExecuteA without a command line. Moving the temporary-name check into a shared header lets the Windows RemoveStaleTemporaries match names exactly, since the "?" in FindFirstFileA also matches an empty tail. The existing crash-and-cleanup test should then pin down that only ".<name>.tmp-" plus six alphanumerics gets deleted, on both platforms. The environment save stays unchanged, and the restore now goes through the new wrappers.